The JTPO source file, like several sibling indicator files, has lines that run past the project's column limit. These are the options initializer in kJtpoTable and the one-line lambda passed to CallFunction in the JTPO export. Rewrap them so the file matches the project's formatting style and stays easy to read and diff, with no change in behavior.

Two lines in this file are too wide. The fourth member of kJtpoTable packs kTableCounts, ErrorPolicy::kFaultMessage, the clearsErrorText comment and WhenNotOffered::kAnswersFailure onto one line. The JTPO export passes CallFunction a lambda whose whole body, the ComputeJtpo call, sits on that same line. The same long shapes appear in the JMA, CER, RENKO_WATR, ReadData, WriteData and TradeQuik files, so this is a formatting pass across the indicators rather than a fix. Nothing about the logic is wrong.

I break the initializer after the clearsErrorText comment and align WhenNotOffered under kTableCounts, one column past the opening brace. I keep the CallFunction call starting on the same line, with the lambda opening on a continuation line and its body moved onto its own line. That is how the formatter lays out the similar CER and WriteData calls, so I follow it rather than wrapping by hand. The tokens, arguments and their order stay exactly as they are. No test needs to change: the only check is that the file builds and the exported JTPO returns the same results as before.